Restoring or verifying an archive of many small files barely uses the coding threads. Each entry's blocks are decoded only while that entry is being read. The first blocks of an entry are usually decoded on the main thread, so a file of a few blocks gets no overlap at all. The workers sit idle while the main thread creates folders, writes files and compares them. I want the blocks of the entries ahead decoded while earlier files are written. Extracted bytes, checksums, error messages, disk prompts and tape handling must come out exactly as they do now.

Today ExtractEntry gets a pool from E.CodingPool, reads one header at a time, copies the block's data into a slot and takes decoded blocks back in order. It treats the pool as belonging to the entry. It waits with pool->Empty() before a disk prompt and at the closing header, and it clears everything with pool->Clear() on failure. When nothing else is in flight, the first ShortestPooledRun - 1 blocks are coded on the main thread. A pass-over reads each block into WorkBuffer and throws it away. Nothing ever starts on the next entry before this one is finished, and that is why small files see no parallelism.

I could put a reader thread in front of the stream, but then read errors, volume prompts and tape commands would happen at different moments and in a different order. Instead the read-ahead will look only at bytes the stream already holds. That needs a Buffered() count that stops before a partial block at a piece's end and before the next tape block, and a PeekData that copies without moving the stream. Anything that needs the medium is still met by the entry's own reading, at the same place as before. A header out of range stops the read-ahead, and its entry raises on it as usual. On tape the read-ahead also stops at an entry's closing header, because the next entry starts on a block only the drive can give. With one thread there is nothing to overlap, so nothing is read ahead.

The run creates one feed per stream and passes it to every ExtractEntry. It takes a per-entry flag saying whether that entry will be decoded. Restore sets it from Skip, and verify sets it by whether there is a scratch file. Enter(Index, Decode) names the entry the stream stands at. If the queue starts at some other entry, or the entry is now wanted but its first queued block was only passed over and not given to the pool, everything read ahead is dropped and the read-ahead starts again from this entry.

The shared pool changes the bookkeeping inside ExtractEntry. The pool can now hold later entries' blocks behind this one's, so Empty() and Clear() are wrong. I will count this entry's own blocks in a variable, mine, and drain or drop only those. On failure the handling depends on where the stream stopped. If it stopped behind the closing header, the read-ahead still lines up and only mine go. If it stopped inside the entry, the queue is stale and the feed is reset. Pass-over takes what is queued up to its entry's closing header before it reads the rest itself, so the early-return path is now the only pass-over path. The pool is then always present below it, and the disk-prompt wrapper no longer needs to check for a pool. I will also put the repeated write-failure text in one constant and the closing-header handling in one lambda.

For a queued item of an entry being written, the block must have been given to the pool. If it was not, something upstream is wrong, so I raise a logic_error rather than write garbage. After each taken item I drain any blocks at the front that are already decoded, which frees room for Fill to give more.

Tests should extract many small files with several threads and compare bytes and CRCs against a one-thread run. Selected entries should be mixed with skipped ones. A damaged block in a later entry must fail on that entry and not earlier. A failed write in the middle of an entry must still leave the next entry correct. Spanned volumes must prompt at the same point, and tape restores should be exercised separately.